Importing a registry file stops with a "not reached" failure at some keys, even though the key is there and the library can reach it. The trouble comes when the library takes one level of a path, such as a\b, to a different key, for example one named a/b, while the full path a\b\c still leads to the right key. The import should open such a key by its whole path below the handle it already has, and go on applying the section. This matters because today these sections cannot be imported at all.

`ReachKey` already does the job that is needed, but only from the root. It joins as many names per `ZrRegOpenKeyEx` call as the 256-byte name buffer allows, closes each intermediate handle that is not the starting one, and falls back to the root on failure. The import code opens keys one level at a time, so a level the library takes to the wrong key ends the walk, even when a deeper path would reach the right key. I need that same chunked open to start at any handle.

I will move the loop into `OpenLevels(from, names, out)` and declare it in the header, so the library target can use it to open several levels below a parent. The loop stays as it is, with the root replaced by `from`. `*out` is written only on success, so `ReachKey` keeps its behaviour: `h` starts at the root and is left alone on failure, and the comparison against `key->node` is unchanged. `OpenLevels` does not check what the handle reaches. The caller compares that itself, as `ReachKey` does and as the new `OpenPath` will.

There are three edge cases. With no names, the loop never runs and `*out` is `from` itself, so callers must not close it twice. A path longer than the buffer still splits into several calls. A failed call closes any intermediate handle it made. Tests should cover four things: `ReachKey` gives the same results as before, paths longer than 256 characters are split, an open below a non-root handle works, and an import passes a level whose name holds a slash, recording the skipped levels as having no handle.